The image utilities (the colour and image types and the PNG writer) are being moved out of the global namespace into a namespace of their own, so that short names like Rgb and RgbImage stop leaking into every file that includes them. The end-to-end viewer test support header still names those types unqualified and will no longer compile once they move. Its helper declarations, the fixture's grab and wait methods, and the stored grabs need to refer to the types by their new qualified names, with no change in what the tests check.

The e2e support header declares everything the viewer tests build on. There is the background colour constant of 51, 51, 178. There are the colour predicates isLitWhite, isRed and isBackground, and the geometry checks solidAt and litLineNear. There is shapesAreLitWhite, and there is the ViewerTest fixture, whose grab, waitForChange, waitForStill, afterFrames, pressAndSettle, pause and keep all traffic in RgbImage. All of them spell Rgb and RgbImage bare, as if they sat in the global namespace. Once those types live inside the image namespace, none of these declarations resolve.

I could pull the types back in with a using-declaration or a using-directive at the top of the e2e namespace. That would be a smaller edit, but it would rebuild inside every test translation unit the very leakage the move is meant to end. Because this is a header, the alias would spread to every file that includes it. So I qualify each use as image::Rgb and image::RgbImage. That covers the constexpr background, every parameter and return type, and the element type of grabs_. pressAndSettle's continuation line needs re-indenting so it still lines up under the opening parenthesis.

There is one name clash to think through. Several functions take a parameter called image of type image::RgbImage, and shapesAreLitWhite then writes image::Rgb in its body while that parameter is in scope. This is fine. Lookup of a name followed by :: only considers namespaces, types and templates, so the variable is skipped and the namespace is found. I still want the compiler to confirm it rather than rely on memory. Renaming every parameter would be churn for no gain.

The matching source file has to change in the same way. Its definitions must match the new signatures, its lambdas compare image::Rgb, and the minmax_element comparator takes image::Rgb. savePng is reached explicitly through the image namespace there. The test bodies for startup and models also declare locals and lambdas with the qualified types, and a few lines get rewrapped where the longer names overrun the line length.

Some helpers are still called unqualified: countPixels, anyNear, isSolidAt, solidColours, solidBoundingBox and toString. They probably live in the image namespace too and are found through argument-dependent lookup, since their first argument is an image::RgbImage or an image::Rgb. They may instead sit somewhere else. That still needs a look, because relying on ADL for some calls while qualifying savePng is inconsistent. Other users of these types elsewhere in the project, such as Viewer::grab's return type, also need checking.

Nothing here changes behaviour. The colour thresholds, the background comparison and the projection stay as they are, and only the spelling of types changes. The real test is that the whole e2e suite compiles against the relocated types. After that, the existing startup and models tests should pass unchanged, and on a failure the grabs should still be written out as PNG files. No new test is needed beyond a clean build and the existing run.